The concurrent-writers test fills the dates table with a bare positional INSERT that lists exactly the twelve columns the list has today. The store is gaining further columns for what each date is for and its customs, and the test has to keep working once it does.

In SeveralProcessesAtOnceLoseNothing, one recursive CTE inserts a thousand rows with INSERT INTO dates SELECT and no column list. That relies on the table having exactly the twelve values given: id, occasion, date and so on, up to last_notified. When the schema upgrade adds what, adar, short_month, adar1_thirty and burial, a store created at the new version will have more columns than values. SQLite then rejects the statement, and the ASSERT_EQ on SQLITE_OK fails.

Naming the twelve columns fixes this. The new columns either have NOT NULL defaults ('other', 'options') or are nullable (burial), so leaving them out gives the same rows older code would have written. I could add the new values to the SELECT instead, but that ties the test to the current schema again and brings in nothing it is testing. The test checks that writers lose no rows, so with this fix it should still confirm that every inserted row is present.